Explorer-bar links in the main window show an underlined letter in their captions, such as "Nuovo &movimento", but pressing Alt with that letter does nothing. Keyboard users expect Alt+M to act exactly like clicking the link and open the form, whatever control has focus in the window. The menu bar's own letters must keep working.

Right now an ExplorerBarItem only reacts to the mouse. mouseReleaseEvent checks for a left-button release inside rect() and then emits itemClick on the owning bar. The caption carries an ampersand, so the letter is drawn as a mnemonic, but nothing is bound to it. The item is a custom painted widget, not a QAbstractButton, so Qt does not register the shortcut by itself. I will take the key with QKeySequence::mnemonic(caption) and, for Link items with a non-empty result, create a QShortcut parented to the item. A QShortcut uses the window context by default, so it should fire whatever has focus in the window. I will pull the emit into a small click() slot so the mouse path and the shortcut share it. Headings and ControlHost items get no shortcut.

The edge case is a clash with menu-bar mnemonics. Qt reports ambiguous shortcuts, so the letters probably need to stay distinct from the menu's, and that still needs a look. The test should pin this down: open Main, give focus to a control such as txtDal, send Alt+M, and check that frmMov opens with no messages shown.